Every tool that writes an output repeats its own steps for staging, filling and committing it, and the copies have drifted: the folder tools handle a stop request, the file tools do not. The cut tool should follow one shared sequence, so every tool behaves alike.

Today the cut tool's main opens a StagedOutput with open_file, reports any error through the console and returns kUsageStatus. It then runs cut_picture on out.fd(), returns kUsageStatus if that fails, and otherwise commits, reporting a commit error the same way. The pack, stitch, unpack and deepzoom commands each carry a near copy of this. Only the folder ones check interruption() and call end_as_interrupted. I am moving that whole sequence into one helper beside StagedOutput. It takes the path, whether the output is a file or a folder, the console, and a callback that fills the output and returns a status. The helper commits unless that status means nothing was written.

For cut, the callback maps cut_picture's bool onto kOutputWhole or kNothingWritten. A failure now exits with kNothingWritten where it used to exit with kUsageStatus. I still need to check whether the two have the same value, because a changed exit code would break scripts. The picture struct is built before staging, not after it as it is now. A test should pin down three things: a failed cut leaves no output and keeps any existing target, a successful cut commits and exits 0, and an unopenable output exits with the same code as before.